The image class can save a picture only as BMP or JPEG, and loading detects JPEG, GIF and BMP. Users want to write lossless PNG files as well. Those files should keep the colour profile, EXIF, XMP and comments of the loaded image when the caller asks for that, or carry none. Loading should also recognise PNG by its content, so that PNG pictures open like the other formats. Save failures should be reported through the same save report as JPEG failures.

Today SaveJpeg(path, options) does all the save work itself. It resets m_saveReport, returns early when m_hDib is empty, locks the block, finds the picture and hands it to WriteDibPicture. That helper takes JpegSaveOptions and an ImageMetadata reference. For a 24-bit DIB it streams the rows through DibRowSource, and for any other depth it first makes a tight copy. PNG output needs exactly the same path: the empty check, the lock, the row source with no full copy for 24-bit, and the fallback through TightPictureOfDib. Copying that method would duplicate all of it. So I plan one private SavePicture that takes a small PictureOutput description: a png flag, the JPEG options, and a metadata pointer. It is only forward-declared in the header and defined next to the writer. SaveJpeg passes &m_metadata and SavePng passes whatever the caller gives, with null meaning no metadata. DibRowSource also has to implement the PNG row-source interface so that 24-bit rows stream straight to the PNG encoder.

The PNG encoder returns a Status rather than an int with an errno out-parameter. I'll turn it into the same errno-style error so that m_saveReport stays uniform across both formats. The header comments for the load chain and the outputs need updating too. Tests should pin down a few things: a saved 24-bit image decodes back to identical pixels, a paletted image saves correctly through the tight path, metadata round-trips only when a pointer is passed, and a write failure sets errorNumber.